An open menu or drop-down in a non-activating pop-up never learns of a click outside the program's windows, so it stays open. The pop-up that holds the capture should receive clicks anywhere on the screen, while the window below stays active. The headless test backend should behave the same way, so tests can cover it.

The headless backend is the fake backend the tests drive. It keeps no notion of a pointer grab. Its PointerWindow falls back to WindowAt(mouse_), so a click over the bare desktop goes to no window, and a menu under test can never see the click that should close it. The backend interface is gaining a virtual CapturePointer(bool), and TWindowSystem will switch it on while a WS_EX_NOACTIVATE top-level holds the capture. The SDL side does this with SDL_CaptureMouse, and the grab then belongs to the active window, not the pop-up.

Here I only override CapturePointer to store pointerCaptured_ and add a PointerCaptured() getter so tests can assert that the window layer toggles it. Routing lives in PointerWindow. If a window is under the pointer it still wins. Otherwise, while captured, the event goes to the first visible window in stacking_, in that window's coordinates, like a real grab. A test should check a desktop click with and without capture on.